When the caret sits past the end of its line in virtual space, input-method composition and the committed text land at the real line end, not where the caret is shown. Composition and commit should happen at the displayed caret position, with blanks filling the gap as typed text would get. Undo should take the whole commit back.

Right now InsertPreedit takes SCI_GETCURRENTPOS as the start, and CommitText replaces the selection as it is. Both ignore the caret's virtual space. So a caret shown three columns past "今日" composes and commits flush against the last character. My plan is to read the main selection's caret virtual space through a small CaretVirtualSpace helper. The preedit then becomes that many spaces followed by the composed text, and the indicator covers only the text. The preedit's start stays at the real position, and Preedit records the pad. When RemovePreedit takes the preedit out, the pad has to be restored as both caret and anchor virtual space, or the next keystroke would lose the gap.

CommitText puts the same blanks in front of the committed bytes, inside the undo action, but only when there is no selection. Over a selection the text replaces the selection as before, with no blanks added. A test should place the caret three columns into virtual space at the end of the document and then compose twice. The text and CharCount must stay unchanged during composition. The commit must give "今日   東" with consistent counts, and a single undo must restore "今日".